The test sources and the subscription repository code don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: fixture members, long EXPECT_EQ calls, loop headers, lambdas and switch cases. Some include blocks are also out of alphabetical order. This makes side-by-side review awkward, and any automatic formatting check will fail. I want these files brought in line with the project's formatting style so that later diffs show only real changes. Behaviour, test names and every checked message must stay exactly as they are.

Right now the import, fastest-server and connection-history tests use a mix of very long single lines and hand-wrapped ones. Examples are the `importer` member built with `std::make_shared<SubscriptionImportService>`, the `for (const char* text : {...})` header in `UnusableTextsAddNothing`, and the `pickServerByPriorityHosts` expectations with their trailing comments. The same pattern appears in the subscription repository's `toString(SubscriptionFetchStatus)`, where most `case ... : return ...;` sit on one line. The shared test support header and the repository source also list `core/log/...` includes after `data/...` ones. None of this is a bug. The files simply were not written to one column limit or one include order.

The cause is that these files were formatted by hand, or against a wider limit than the one the project now wants. I'd rather run the formatter over them than fix individual lines. That way every file ends up at the same width and with the same wrapping choices: arguments aligned under the open parenthesis, continuation indents after `=`, and lambdas moved to their own line when they don't fit. Two other options are to raise the limit to match the long lines, or to reformat only what I'm already touching. Both leave the tree inconsistent, and the second keeps mixing layout noise into unrelated future changes.

Because this is layout only, I need to confirm that nothing meaningful shifts. The log message checked in `ResolvesEveryStatus` is split across adjacent string literals. After rewrapping it must still concatenate to the same text, "Priority hosts [elsewhere.example] did not match regular servers; falling back to first regular a.example", so I'll keep the literal boundaries intact. The trailing comments "a node hides the host" and "first of equal keys" move onto the continuation line with the expected value. That is fine, but they should stay with the assertion they describe. The `<< text` streamed after the long `EXPECT_EQ` in the unusable-texts loop must stay attached to that assertion.

Some smaller cases follow from the style. `PrintTo` for `StatusCase` was a one-line function body, and it probably has to expand to a braced block because short free functions aren't kept on a single line. The `INSTANTIATE_TEST_SUITE_P` value list wraps the cases that overflow the limit, and the `StatusCase` arguments and their expected strings stay unchanged. In `toString`, the one-line cases move their `return` to the next line. The switch still covers the same enumerators and still falls through to `return {};`.

Sorting includes is the one change that could affect compilation. Moving `core/log/log_service.h` ahead of `data/mappers/server_mapper.h`, and `core/log/app_log_buffer.h` to the top of its group, only works if those headers are self-contained. They probably are, but I'll check that no header was relying on an earlier include to pull in its dependencies. Other files in the tree may get the same treatment, and each needs the same check.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the import results and messages, priority picking, the concurrent refresh, the logged "Subscription refresh failed: SubscriptionFetchStatus.serviceUnavailable" line, and the connection-history sessions should all pass untouched. Going forward, a formatting check in the build would keep the files in this shape, so the layout can't drift again.